When I select rows in the library index grid and press the add-to-playlist button, the entries go into the audio playlist's underlying list as raw semicolon-joined text: file name, duration and path in one string. They bypass the playlist panel's own handling, and the panel does not slide into view, so nothing visible happens. Adding from the index should behave like any other add to the audio playlist. Each entry should be stored with its fields kept separate, and the playlist should slide down so I can see what was added.

Right now TMain::AppendIndexEntriesToPlaylist loops over the selected TIndexEntry values and calls lbPlAudio->addItem with fichier, duree and path joined by semicolons. The comment above it admits this is temporary, until the playlist panel provides its own append and slide. The test does the same thing. It finds the QListWidget named "lbPlAudio" and checks item text, either the whole string or a section split on ';'. So both the production path and the test reach into a widget they should not know about, and the user never sees the playlist appear.

The fix is to go through the playlist panel. I'll call AudioPlaylist().AppendEntry(fichier, duree, path) for each entry and then StartDescendre(), which starts the slide-down animation. I could keep formatting the string myself and only add the slide. But that keeps the storage format duplicated in TMain, and the comment says the panel is meant to own this. Calling StartDescendre once per entry is redundant in the loop. It is probably harmless if starting the timer again while it already runs is idempotent, and I should check that. For an empty selection the loop doesn't run, so nothing is appended and no slide starts.

Once nothing in the main form touches the QListWidget directly, its include can go. The test likewise drops QListWidget and includes library/AudioPlaylist.h instead. It takes a library::TAudioPlaylist reference from m_main->AudioPlaylist().

The test should pin down several things. Count() grows by one for a single selected row and by four after three more rows are selected. The empty-selection click leaves the count unchanged. Column(row, n) returns the separate fields: "lune.mp3", "00:00:00" and the folder plus "/pop/" for the first added row, and the file names "zinc.mp3" and "soldat.mp3" after it. The selection order 4, 1, 3 appears in the playlist as lune, zinc and soldat. That suggests the entries follow the grid's row order rather than the click order, and the test keeps checking that. The current title and the three-row selection also stay as they are. For the slide, I'll check that the QTimer named "descendre" is active right after the click. Then I'll QTRY_VERIFY on PlaylistShown() so the animation has time to finish without a fixed wait.